A MariaDB server that runs without strict date modes can store "zero dates" such as 0000-00-00, 0000-00-00 00:00:00, or a date with a zero day like 2024-05-00. None of these is a real day, and transfers from such a source do not handle them well. They should arrive in the target as Null, even when the target column is text, and the job should still finish without errors. The run log should warn once per affected column per job, for example: "Warnung: Tabelle „T“, Spalte „C“: die Nulldaten dieser Spalte aus … (etwa „…“) sind kein Tag; sie kommen als Null an." This must work on both MariaDB connection pages and for both insert and update jobs.

The MariaDB source can be read through two pages: the native MySql one and the DSN one, MariaDbDsn. A server that keeps an empty sql_mode accepts zero dates in DATE, DATETIME and TIMESTAMP columns, and also dates with a zero day. I still need to look at what each read path makes of such a value today. Most likely it becomes an invalid date object or the raw string. The DSN path may even fail the record. Either way the result would depend on the page and on the target column type. A text column in particular could end up holding "0000-00-00", which looks like data but is not a day.

I want one rule that holds no matter where the value lands: a zero date arrives as Null. Passing the text through to text columns would be the easier option, since the raw string is already there. But then the same source row would look different depending on how the user typed the target column, and later jobs could not tell a real value from a placeholder. Null is the honest value, and the log tells the user why it is there.

Warning once per row would flood the log on large tables. So I will warn once per column per job, and include one sample value in the "(etwa „…")" part so the user can recognise the pattern. That means keeping a small set of already-warned columns for each job run, reset at the start of each run. The message names the table and the column. Genuine NULLs must not trigger it, and neither must ordinary dates. Fractional seconds, as in DATETIME(6), have to come through unchanged. The partial zero date 2024-05-00 counts as a zero date as well, because it is not a day either.

The handling has to sit where both pages convert source values, or be applied the same way in each. The update path must see the same Null and emit the same single warning per column. Otherwise an update job behaves differently from an insert job. I need to check whether the update path reads the source values through the same conversion or through its own.

The test creates a source table in a session with sql_mode set to empty. It has a DATE, a DATETIME(6), a nullable TIMESTAMP and a plain VARCHAR column. Three rows mix full zero dates, a real date with fractional seconds, a real NULL, and a zero-day date. The target is the Access kind, where the date column is declared VARCHAR and the others DATETIME. Its query uses SQLite-style concatenation, and a comment says it reads the values as SQLite holds them. For the text column it only checks whether a value is present, because the written text follows the regional settings.

The test runs once as an insert job and once again as an update keyed on nr. Each run must report zero errors and exactly three occurrences of "Warnung". Each of d, dt and ts must be matched by the warning pattern exactly once. The rows must read "1|-|-|-|a", "2|Text|2024-05-06 07:08:09.500|-|b" and "3|-|2024-05-06 07:08:09|-|c". The suite is instantiated for MySql and MariaDbDsn, and skips when no server is configured.